The wording "N column(s) late/early" is built separately in two places: once in the per-line explanation ("later fields read …") and once in the per-file summary ("most lines read …"). In the summary, the "over N" form for overlong line lengths is also written out twice. The copies can drift apart, and a wording fix made in one place is easily missed in the other. The output should stay exactly as it is, with each phrase defined once.

The compressed-input handler also returns a bool that callers do not need, because a failed write already ends up in the report's error. It should stop returning one.

Right now the summary and the explanation each build the shift wording on their own. In the summary, `write_summary` takes the absolute value of `most.shift`, picks " column " or " columns " from whether it equals 1, and picks "early" or "late" from the sign. It then adds " from column " and the step's column plus one. `explanation::add_shift` repeats the same absolute-value, plural and sign logic after "later fields read ". The summary also repeats the line-length rule in two places, once for the commonest length in the other-layout verdict and once in the list of top lengths: a length above `max_piece` prints as "over " followed by `max_piece`, and anything else prints as a number.

For the shift, I'll add one free function, `put_shift(text_builder&, std::ptrdiff_t)`, declared in the shared header next to `put_words` and defined alongside `cause_field`. Both the summary line and the explanation can call it. A member of `explanation` would not do, because `write_summary` only has a plain `text_builder`.

For the length, I'll add a small lambda inside `write_summary`, next to the existing `count` lambda. The "over max_piece" rule only matters in that function, so it doesn't need to be visible anywhere else.

The output has to stay byte-identical. A shift of 1 must still say "1 column", and any other magnitude "N columns". A negative shift must say "early", and zero or positive must say "late". The summary's " from column " text now goes in a separate `say` call after the shift, which produces the same sequence of characters. For lengths, the comparison stays strictly greater than `max_piece`, so a length equal to `max_piece` still prints as a plain number.

Separately, `line_checker::compressed` returns the result of `messages.write`, or true when no messages are wanted. That value probably goes unused, since a failed write is already recorded in the report's error. I'll change it to return void and note why in a comment. I still need to check every caller of `compressed` to make sure none of them branch on its result; any that do will need adjusting.

Tests should pin down the exact text of the summary for the other-layout verdict. That means a shift of one column early and a shift of several columns late, in both the "most lines read" case and the "N line(s) read" case. The explanation's "later fields read N column(s) late/early" line needs the same coverage. For lengths, the top-lengths list should include one entry exactly at `max_piece` and one above it, so the boundary is checked. Finally, a compressed input should still produce its single message and set the problem state, both with and without messages wanted.